The probe benchmark times less than what probing now actually does. The real probe also looks at NVIDIA's PCI driver directory, to learn which cards the NVIDIA driver owns, but one iteration never touches it. The cost measured and documented here should match the real probe on machines with and without the NVIDIA driver loaded.

Right now `one_probe` calls sysinfo, reads /proc/cpuinfo to its end and lists the DRM class directory. For each card it reads device/vendor and device/device, plus mem_info_vram_total for AMD. Then it closes the directory and returns `sink`. The probing code elsewhere is gaining NVIDIA support: a MIG capabilities directory, /proc/devices, and per-MIG-device memory in `card_totals`. The iteration should now also pay for opening /sys/bus/pci/drivers/nvidia.

I open it with opendir. Where the driver is not loaded it fails, and I skip it without treating that as an error. Where it opens, I read every entry, counting each into `sink` so the work isn't optimised away, and then close it. I follow the existing DRM loop rather than stat-ing the path, because that is how the probe itself reads it. The header comment also needs to describe this step. I have not added the MIG capability files here; whether the --limits path should time them still needs a look.